When a batch starts, it clears out temporary files that a killed run left behind. Today it recognises them only by the shape of their name, ".tvx-<kind>-<process>-<count>". A user's own file that happens to be named that way is treated as leftover rubbish.

Only files that a run of the program really made should count as its leftovers. This matters because the cleanup deletes files, and a user's file must never be removed just because of its name. Saving a replacement and copying into the work folder should keep working as they do now.

Right now `TkqSealedFolder` owns the temporary names. `TemporaryName` builds ".tvx-" plus the kind, the process id (read once through `ProcessIdText`), and a counter that rises with each name. `IsTemporaryName` checks a name against a regular expression of the same form. The header comment says a batch removes such files left by a killed run. So whatever does the cleanup can only judge by form, and a user's file with a matching name cannot be told apart from ours. That is the whole problem: the name carries no proof of who made the file.

The fix I want is for the program to keep a record of the names it hands out. A later run can then tell its own leftovers from look-alikes. That bookkeeping does not belong in the sealed folder, so I'm moving naming into a separate module, `foundation/TemporaryFiles.h`, with `TkqTemporaryFiles::Name`. The batch engine will set it up in `BeginTemporaryFiles` before any temporary exists, recording the run under the temp folder's "runs/". If that recording fails, it logs a line saying leftovers won't be known as the program's.

Once names are recorded, every place that stops holding a temporary has to say so, through `Gone`. Otherwise the record would claim files that no longer exist. I'm deliberately not removing names blindly; each call follows what actually happened on disk:

- In `CreateReplacement`, if `openat` fails the file was never made, so the name is gone. `Gone` leaves errno alone, which matters because `qt_error_string(errno)` is read right after it.
- In the `TReplacement` destructor, I only report the name gone when `unlinkat` returns 0. If the unlink fails, the file is still there and the record should keep claiming it, so a later run can clean it up.
- In `Rename`, a successful `renameat` means the temporary name no longer exists. I'll clear `FTemporary` and report it together, using `std::exchange`, so the destructor doesn't try again.

The work-folder writer that copies files follows the same rules. A failed create reports gone. After the rename, the name is gone if the rename worked or if the fallback unlink succeeded, and errno is saved around that so `RaiseCreateError` still sees the rename's error. `CopyInto` reports gone only after a successful unlink. There, `Gone` apparently passes over a name that is not one of ours.

With this, `TemporaryName`, `IsTemporaryName`, `ProcessIdText` and the `TemporaryCount` atomic all leave this file, and so does the `QRegularExpression` include. Their declarations and the comment leave the header too. Whatever code calls `IsTemporaryName` for cleanup still needs a look: probably the sweep in the batch root should ask the recorded runs rather than match a pattern. Tests that referred to the old names need updating as well.

Tests should pin down several cases:

- A file a killed run left in the batch root is removed by the next batch.
- A user's file named exactly like a temporary survives.
- A failed create, and a failed rename in the copy path, still surface the original error text.
- A successful save or copy leaves no temporary name behind on disk.

It may also be worth checking that when the runs folder cannot be written, the batch still runs and logs the line about unrecorded temporaries.